When the FPS screen opens and the read of the offered frequencies gets no answer, the screen still shows whatever frequency buttons were visible before and goes on to read and load the selected frequency. An unknown offer should count as no offer: hide every frequency button and load nothing.

Today `frmfps::load` reads the `Mem::FpsOffered` word. Only when that read succeeds does it set each of the eight `Frequency` buttons visible from the low byte's bits. It then calls `CmdFreqGet_Click()` whatever the outcome. So after a failed offer read, the buttons keep their earlier visibility, which may be stale or the defaults. The screen also goes on to query and load a selection against offers it never learned. The cause is that the failure path falls through instead of ending.

My fix is to treat a missing offer as "nothing offered". On failure I hide every `Frequency` button and return before `CmdFreqGet_Click()`. The success path stays as it is. I end the load rather than hiding the buttons and still fetching, because a selection means nothing when no frequency can be shown. A test should set the offered word (address 1028) to something nonzero and make the read go unanswered. It should then check that all eight buttons are hidden and that the only code logged is the 127 read.